The DIFFERENCES command prints its section and record counts, its /MERGED value, and the line numbers in its test model through Format with the %zu conversion. That conversion is probably not honoured everywhere the project builds, so these numbers could come out wrong or garbled. The summary lines ("Number of difference sections found", "Number of difference records found", "/MERGED=") and the numbered listings must print correct decimal values on every supported toolchain, with the same text and column alignment as today. The tests that compare against a model of that output must keep building and passing on all of those toolchains.

Today the compare routine builds its trailer with Format("...%zu...", sections, records) and adds "/MERGED=%zu" with st.merged. The test file mirrors this. Its model function prints each line number as "%5zu " and ends with the same two count lines, followed by the DIFFERENCES line. The ResynchronisesAsThePlainSearchDoes test also passes the size_t n through %zu twice: once in its SCOPED_TRACE message and once to build the "DIFFERENCES/MATCH=%zu A.TXT B.TXT" command. Everything depends on %zu being understood by the C library or formatter underneath Format. I suspect that is not true on every platform we target, and when it fails every count and line number in this output is affected.

The fix I want is to avoid %zu altogether and pass types whose conversions are universally supported. For the values that can grow with input size (sections, records, merged, and the line numbers in the model), I use %lld with an explicit static_cast<long long>. That keeps the full range of realistic values and preserves the "%5" field width, so the listing columns do not move. For n in the test, which is 1 + rng() % 4, a plain %d with static_cast<int> is enough and reads more simply. I keep using Format instead of switching to std::to_string and concatenation, because the format strings stay readable and stay textually parallel between the implementation and the model.

Line numbers are i + 1 on a size_t, and the counts are bounded by file sizes, so they fit in long long without any sign issue. The casts must go on the argument itself, not on part of an expression, so that variadic promotion hands Format exactly the type the conversion expects.

The implementation and the test model must change in step. ASSERT_EQ compares the shell's out.Text() with model(...) byte for byte, so the test keeps pinning the exact trailer text, the /MERGED=1 qualifier, and the padded line numbers. Other callers of Format elsewhere in the project probably still use %zu and need a look too.